The application base class has grown into a grab-bag. The main loop's timing state is spread across loose members: the update backlog, the last update, draw and present ticks, the count of updates since the last draw, the sleep count and the reduced pace for an unattended screen. Demo recording and playback and the tracking of modifier keys are tangled into the same class. None of the pacing can be tested without a whole app and a window.

I want the loop's pacing, the demo handling and the input handling each kept in a part of their own, with the loop's behaviour unchanged. The pacing should then be testable on its own with made-up times.

Today `RunFrameStep` does the pacing arithmetic inline. It adds the real time since `lastUpdateTick` to `updateTimeAcc`, caps it at `kMaxUpdateBacklogMs` (200) and zeroes it while paused. It bumps `updatesSinceDraw` and allows an update while that count is at most `ceil(updateMultiplier * 10)`, or while loading is unfinished, as long as the backlog covers one interval. When it sleeps, it sleeps `interval - updateTimeAcc`, shortened to any wait for the present. `MsUntilPresentAllowed` gets its pace from `presentPaceMs`, or from `unattendedPaceMs` once no input has come for `kAttendedMs`. `DrawFrame` then updates `lastDrawTick` and `nextDrawTick` itself, with the loading hold of at least 15 ms of draw time plus 35. It also re-accrues the backlog after presenting and treats more than 999 ms without a present as overdue.

That is one piece of state machinery written across two functions and several class members. I want it in a single object that the loop talks to through a few verbs: accrue the elapsed time, ask whether an update is due, note that an update ran, end the batch, ask the sleep length, note a sleep, and note a present. The loop keeps deciding what to do, and the pacer only keeps the numbers.

I could have left the members in place and added helper methods on `AppBase`. That would keep the class as large as it is and still leave nothing testable without an app. The unattended-pace setters also belong with the pacing rather than on the app's public surface, so callers should reach them through an accessor to the pacer. The loading yield, twice the work minus the sleep with a 250 ms cap, depends only on its arguments, so it can be a static on the pacer.

There are a few traps in the ordering. The old code incremented `updatesSinceDraw` even when paused, so the due-check has to run before `!paused` is tested, not after it short-circuits. Otherwise the batch count changes. The old `MsUntilPresentAllowed` returned 0 whenever `framePending` was set. The pacer should not need to know about pending frames, so that check moves to the caller as `hasPendingDraw && !framePending`. The vsync wait in `DrawFrame` reads the last present time from the pacer. The held-for-loading test replaces `start >= nextDrawTick`, and the overdue test replaces the 999 ms comparison. Whatever noted `lastInputTick` for the unattended pace still needs a look, so the pacer hears about input.

The same pass moves the demo logic behind a demo object. The loop file gains small glue for it. `RunDemoStep` takes one due event per step and dispatches it, with `End` calling `EndDemo`. `HandleQueuedMessage` keeps the machine's own input away during playback except for Escape and Close, which stop it with a reason, and records input otherwise. `LoadingFinishesNow` stops playback with a damage reason when loading did not finish where the recording saw it finish. Modifier tracking goes behind the input object in the window-message path, which now reads `ctrl` and `alt` from the message itself. The header loses the demo option fields, the demo forward declarations, the backlog constant and the unattended-pace API. Any callers of those will need updating.

Tests for the pacer can feed it fake times. They should check these behaviours:
- The backlog never exceeds 200 ms, and pausing empties it.
- The batch stops after `ceil(multiplier * 10)` updates unless loading is unfinished.
- The present wait follows the display pace, and moves to the unattended pace after 3000 ms without input.
- During loading the next present is pushed back by at least 15 ms of draw time plus 35.
- A gap above 999 ms counts as overdue.
- The loading yield caps at 250 ms.

A loop-level test should check that a frame which is already pending is drawn at once, without waiting for the present pace.